When a system fails to start and the fallback page appears, the log gives no record of why. Nothing says which address file was read, what a short code resolved to, which address was probed, why the probe was judged a failure, or how long the check took. Support has to reproduce the failure to learn any of this. Each start-up check, and each re-check after a certificate is trusted, should leave one log line. The line names the system and the outcome, with the status, proxy or certificate fingerprint where relevant. A diagnostics report should be able to show the last check too.

Today SystemCheck::run reads the address file and records pathZ and z. It resolves a short code if there is one, composes home, fetches it and stores the failure and the judged reason in the Result. It does not record which system was checked, when the check began or how long it ran, and nothing turns a Result into text. SystemStartup does its own asynchronous version of the same check through resolveShortCode and probeHome. That version logs nothing either, so the reasons never reach the log.

I want a single formatter, logText, so the synchronous run and the asynchronous start-up write identical lines. Result gains system, at and ms. The old body becomes check in an anonymous namespace, and run wraps it: it stamps the start time, times the call with a QElapsedTimer and copies input.system. That saves threading timing through every early return inside check. The line gives the system and the path file, or "(none)" when pathZ is empty. A short code, if present, comes next with an arrow. Then come z and home, shown through log::safeAddress, and "found" or "failed (reason)" using SystemAddress::reasonName, which therefore has to leave its anonymous namespace. Only on failure does the line add status when it is non-zero, the proxy when one is set, and the certificate's sha256 for the Certificate reason. Elapsed milliseconds come last.

SystemStartup needs begin/end hooks so it can fill the same Result, with the failed-lookup path reporting Proxy or LookupFailed. Input also needs a system field. A test should pin the exact text for a found case, a failed short-code lookup, a bad status and a certificate failure. It should also check that status 0 and an empty proxy are left out, and that run fills in system and at.